The session's cache of catalog tables and the version bookkeeping that decides when that cache is still valid are spread across several loose session fields. Raw map edits repeat the upper-casing of names in many places across the session's source files. The rules, such as when the cache is emptied, when the version is raised, and when it must be stored at commit, are hard to follow and easy to break. I want that state and its rules kept together behind one small interface the session uses, with behaviour left exactly as it is today.

Today SessionImpl carries m_tables, m_catalogVersion, m_versionPending and m_dataVersion directly, and code in several files edits m_tables by hand. refreshCatalog compares PRAGMA data_version with the last value seen and skips the rest when nothing changed and the version is known. Otherwise it reads the stored version from _t7_meta and clears the map when that version differs. bumpVersion either clears everything or re-caches the one changed table with triggersReady reset, raising the in-memory version. moduleChanged forgets one name. commit writes max(value + 1, version) when a version is pending. Between them these touch the same four fields, each map edit with its own copy of toUpperAscii, and the rollback path in runTransaction sets m_catalogVersion to -1 again right after catalogChanged has already done it.

I plan to move the map, the version, the pending flag and the data_version into one class, CatalogCache, owned by the session as m_catalog. The session keeps m_masterDataVersion, because that belongs to master and checkRunning, not to this database's catalog. The class gets small named operations: find, entry, put and forget for the map; recheckTriggers; fileChanged and storedVersion for the two steps of refreshCatalog; invalidate for rollback; reset for close; changed and moduleChanged for catalog edits; and versionToStore, versionStored and versionPending for commit and endBatch. I considered just wrapping the map and leaving the version fields on the session. However, the version rules and the map clearing are tied together, for example in storedVersion clearing on a mismatch and in changed clearing when the version is unknown, so splitting them would keep the coupling spread out.

Keying must stay case-insensitive everywhere. find, entry, put and forget all go through toUpperAscii. The header therefore needs the lexer include where that function is declared, and I should confirm that is the right place for it. entry returns a reference and creates an empty slot when the name is absent, just as m_tables[...] did. createCheckTriggers and addCheck pass that reference to pushTable, so they keep that behaviour. changed still compares the cached pointer with the given one, so the call from bumpVersion(TableInfo&&), which has just put the table, does not copy it a second time.

The edge cases are the ones the old code handled. fileChanged returns false only when the version is known (not -1) and data_version matches a previously seen non-negative value. It records the new value otherwise. An unreadable data_version (-1) always forces a reread. In changed, a null table or an unknown version clears the map, and the version is raised only when it is known. invalidate drops the map and the version but keeps data_version. reset additionally forgets data_version for a new database. versionToStore returns nullopt unless something changed, which replaces the m_versionPending test in commit. endBatch keeps its snapshot when a version is pending, via versionPending().

Besides the session's main catalog file, the callers in the schema code (createCheckTriggers, addCheck, addForeignKey, runCreateTable, dropConstraint, rebuildTable) switch to the new calls, and close and commit and endBatch use reset, versionToStore/versionStored and versionPending. The duplicate m_catalogVersion = -1 after catalogChanged in runTransaction goes away, since invalidate already sets it. I still need to search for any remaining m_tables or m_catalogVersion uses in files I have not changed.

Tests should pin down unchanged behaviour. A table altered by another connection must be seen fresh by this session. Lookups must be case-insensitive. After a rolled-back DDL the cached definition must be reread. A committed DDL must raise the stored version so other sessions drop their caches. A read-only transaction must still release its snapshot at the end of a batch, while one with a pending version keeps it.